When a photo is split into three pieces, the seam-run search only catches the case where the middle piece's start is left for the run to fix. If the middle piece sits between two known files and the last piece's start is what the run must fix, the photo is never recovered. It should be.

Today TrySeamChains asks PlacingsOfThree for three-piece placings and then skips any whose middle piece starts right after a file's end (MiddleAfterFileEnd), because that seam is already fixed without the run. The remaining placings pass pieces[1].from to SeamRunFrom. The mirror case is never produced. In that case the middle piece runs from one file's end to the next file's start, and the last piece's start follows from the size arithmetic. So a run that opens before the photo's last piece is missed. I'll add PlacingsWithFixedMiddle, declared beside PlacingsOfThree. For each cluster after a file end that lies past the first piece's end, it takes the next file start and derives lastFrom. It rejects lastFrom unless it is a cluster start past that next start, and rejects any placing where a found file overlaps either piece.

The existing check only takes a position, so I'll rename MiddleAfterFileEnd to AfterFileEnd and widen its comment. TryAnchoredPieces and ThreePiecesAfterRun keep applying it to pieces[1].from. In TrySeamChains, a shared lambda feeds pieces[1].from or pieces[2].from into the run. The test should gain a layout where the other photo's first piece sits just before the three-piece photo's last piece.